A trap or a rolling road can time a run over its own measured distance, but the speed log only accepts runs from the run timer, which work over the main window's track and scale. Measured runs should go into the speed log for the locomotive, throttle step and direction chosen there. They should be worked out in a scale chosen in the log window itself, because a device's model may not match the main window's layout. Bad scale text should be refused with a clear note. The chosen scale should be remembered, and impossible speeds or run times should be refused.

Today the log window has one way in from outside: RecordTimedRun, which goes through Record(microseconds, source). Record checks that a locomotive is typed or chosen and that the time is in the range RunTimeInRange allows, then builds the run from the main window's track. That suits the run timer, whose runs happen over that track. A device reports its own distance, such as 600 mm for a trap, and it may measure a model of another scale than the layout's. So neither the distance nor the scale can come from the main window. The log has nowhere to take such a run in, and nowhere to say what scale it is in.

I mean to give the link a RecordMeasuredRun and a DeviceRatio. I will also put an editable scale combo next to lblTrack, filled from a shared list of scale choices and kept in the store under a "device_scale" key with "HO 1:87" as the default. Reusing the main window's scale would be simpler, but it is wrong whenever a device's model is a different scale. It would also tie the two windows together in a way the user can't see. Keeping the scale in the log lets a reloaded log remember it. The entry checks in Record move into a NotLoggable helper, so timed and measured runs both refuse a missing locomotive or an out-of-range time with the same wording. Building the run and keeping it also become shared helpers.

The edge cases live mostly in the scale text. Typing something that is no scale, like "Sn3", has to put back the previous choice and tell the user in lblNote to pick one or type a ratio as 1:64. Loose typing such as " oo 1 : 76,2 " should be trimmed and normalized to "oo 1:76.2", keeping the case the user typed and turning the comma decimal into a point. Both editingFinished on the line edit and activated on the combo must apply a choice. Measured runs also need a speed check that timed runs may not: 600 mm in 0.05 s at 1:76.2 comes out around 2045 mph and must be refused, with the speed and scale named. A time just below the range, 49,999 µs, must still get the run-time range message. So the range check has to come before the speed check. Once the window is closed, a measured run must come back as not logged.

Outside the log window, frmHome needs a Devices menu entry and the frmDevices window. It should be wired to the link with fallbacks when the log isn't loaded: a not-logged sentence, and 87 for the ratio.

The test should pin down the logged sentence: locomotive, step, direction, speed to one decimal, source and uncertainty, distance and exact seconds. It should also check the count of scale choices, the rejection note for "Sn3", and the normalizing of loose text. It must show that a switch to OO changes the speed while lblTrack still reports the main window's HO track, and that the too-fast and too-short refusals are kept apart. Finally it should check the table row's track, time and speed columns, that the stored setting holds "OO 1:76.2", and the closed-window message.